When tessaryd is configured with a port given as a link, such as a /dev/serial/by-id name for an adapter that is not plugged in yet, it waits for the device. Two things go wrong today. The socket it offers tessary-send is named after whatever the link resolves to at start, so it does not match once the adapter appears. And the socket's access is settled only at start, before the device and its group exist. I want the socket named after the port as configured. It should stay private to the service until the device is there, then open to the device's group. tessary-send should find the service by the link, by the device, or by its other /dev/serial names.

Right now serviceSockets derives the socket name from devicePath(portName), which follows the link. A link that is missing at start gives a different name from the one it gives later, and tessary-send looks up by what it was handed. Permissions are set once inside listenLocally by chown to the serial group and chmod 0660, falling back to 0600. That all happens at start, so a service that waits for its device never learns which group to share with.

I'll name the socket after the port as written. A leading "." becomes absolute, and the "/dev/" prefix is dropped with '/' turned into '_' as before. A by-id link name can be long, while a socket address holds only 107 bytes. So past 72 characters I keep the first 48, add a '-' and the first 16 hex digits of a SHA-1 of the whole name. That keeps distinct long links apart. The lookup then has to be wider than one name, since the service may know a device by a different alias than the one the sender was given. I'll add serviceSocketsFor, which gathers the sockets for the name as given and for the resolved device. It also scans /dev/serial/by-id and by-path for links whose canonical path is that device, and adds each link's full path plus, for by-id, the bare file name. Duplicates are skipped. reachService in the sender switches to it, and the service keeps using serviceSockets for its own single name.

For access, I'll pull the chown/chmod block out into RemoteServer::shareLocally and have listenLocally call it. tessaryd's main then calls it again once the line opens, with the group of devicePath(line->port). Before that the socket stays owner-only, since a group that cannot be found falls back to 0600. I should probably check that listenLocally is given a group the service can resolve before the device exists, or an empty one.

In the test, the link to the pseudoterminal must not exist at start. The test should check that the socket named from the link exists with no group or other bits. Then it creates the link, waits for a second "; present: " report, and closes the holder. After "open: ", the socket's group should equal the slave's and its bits should be exactly group read and write. tessary-send is then pointed at the link rather than the slave path, so the lookup by link is what finds "held by tessaryd".